The shell can only open windows that hold a single local page served from the app's own assets. We need windows that show a page from the web next to one of our local pages, side by side. The web page must not reach the app's command table. Its only way in should be one narrow channel that the page's own scripts can call, and only from pages we approve. Its navigation must be filtered: some addresses load, some open in the user's browser, some are refused. The app must also be able to navigate that view later and run scripts in it, and both views must stay laid out correctly as the window is resized.

Today the abstract Shell interface creates windows from a WindowSpec, and each carries one page and one webview label. Nothing in it describes a second view, a view that shows remote content, or a way to address a view on its own label. So callers can't ask whether a view exists, point it at a new URL, or hand it a script. I'll add the description types to the header next to WindowSpec. ViewBox holds a view's rectangle in logical pixels. NavigationVerdict has three outcomes: allow, open_externally and refuse. RemoteViewSpec covers the label, the URL, a document script, the single bridged command name, and two callbacks: may_call, checked on every call, and the navigation filter. SplitWindowSpec wraps a WindowSpec with the remote spec, the local label and page, and a layout function that takes the inner size and returns both boxes.

I'm making policy a set of callbacks, not a static allow-list in the spec. Being asked on every call means the answer can follow the page the view is on now rather than the one it opened with. For the same reason layout is a function that gets asked again on each resize and scale change, not fixed boxes. Because the remote spec and the local label and page give each view its own label and page, the WindowSpec's own page and webview_label are unused here, and the comment needs to say so.

The new virtual methods are create_split_window, webview_exists, navigate_webview and evaluate_in_webview. They run on the main thread. A split window that can't be finished has to be destroyed again, not left half-built. evaluate_in_webview doesn't wait for the result. Every implementer has to follow: the GTK shell and the recording test shell both need overrides. Tests should check that a split window records both view labels, that the remote URL counts as the first navigation, that webview_exists looks up view labels and not window labels, and that injected creation or navigation failures come back as errors.